Reports built from the shared report frames get a centred title and a column table between two rules, but there is no standard footer. Each report that wants one has to lay out its own printing time and page number, and they come out inconsistent. The wanted outcome is a common printed footer that spans the table width. It should carry "Printed at …" at the left, "Page N" right-aligned to the table's right edge, and a rule across the page, placed below the detail rows.

Right now the shell helpers give a report a centred title via addCentredTitle and a detail band with headings and two rules via addColumnTable. Both take the right edge `c.right`. Nothing supplies a footer. So I'll add a matching helper, addPrintedFooter(r, right), with the same calling shape. A report can then add it after the table, and the layout can stay driven by the one `right` value. I could have let each report place its own labels. But the title already shows that sharing geometry through the right edge keeps things lined up, so the footer should follow the same pattern. The labels get stable names, lblPrintedAt and lblPage, so tests and callers can find them.

The column-table test is the natural place to pin this down. After laying out the report, lblPrintedAt's text should start with "Printed at ", since the time itself varies, and its left edge should match the title's left. lblPage should read "Page 1", be right-aligned, and end exactly where the title ends. Its top should sit below the bottom of the second detail row, so the footer never overlaps data. There should be exactly one rule starting just above the printed-at label, and it should reach `c.right`. That way the footer's rule isn't confused with the table's two rules. The test is parameterised, so all of this should hold for every frame configuration, not just one width.